Builds with ThreadSanitizer on x86-64 GCC fail at startup: the program cannot start because the neighbour-selection routine is compiled as multiple versions picked by the loader. TSan builds need to run so that race checking works. Normal builds should keep their faster vector path.

Right now, on x86-64 with GCC (not clang), chooseNeighbours is compiled with target_clones("avx2", "default"). That gives two copies of the function, and the loader picks one through an ifunc resolver when the program starts. ThreadSanitizer cannot handle a program whose functions are chosen by the loader this way, so a TSan build dies before main runs. Since every lane does exactly the scalar arithmetic, the distances come out the same to the bit either way. Dropping the avx2 copy in TSan builds therefore changes only speed, never results.

GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so I add a !defined(__SANITIZE_THREAD__) test to the existing guard. I also add a short comment saying why. This is narrower than removing the clones or adding a build option. Other target_clones uses in the project probably need the same guard and are worth a look. A test should check that a TSan build starts and runs chooseNeighbours, and that normal builds still get both copies.